The effects-frame benchmark times its frames with the wall clock and exits 1 when the mean goes over 1 ms. On a busy machine, such as a CI runner with parallel jobs, the time the thread spends waiting for a core counts against the budget, so the check fails even though the code has not slowed down. The budget should measure the benchmark thread's own work, so that the pass or fail verdict is reliable under load.

Right now the benchmark takes a steady_clock reading before the loop of `frames` calls to run() and another after it. It turns the difference into milliseconds per frame and compares that with the 1 ms budget. Steady_clock measures elapsed real time, so descheduling, contention from other processes and waits for a core all get added to the frame cost. That is why a loaded machine produces false failures. Raising the budget would only hide real regressions. The better fix is to measure the processor time this thread consumes. The shared bench support already offers bench_pairs::threadSeconds, and bench_pairs::timeCalls for the call-loop case, so I use threadSeconds here in place of steady_clock and drop the `<chrono>` include.

The render-queue benchmark and the maps benchmark have the same wall-clock pattern, so they get the same treatment. The header comment has to state that the budget is now thread processor time and note that wall time also counts core waits on a loaded machine. Worth remembering is that thread CPU time leaves out any work done on other threads, so this is only right if the frame work stays on the calling thread. That should probably be checked. Thread CPU clocks can also have coarse resolution on some platforms, but the total over 1,000 frames should smooth that out. A check should confirm that the printed ms stays close to the earlier figure on an idle machine and stays under budget when run alongside heavy parallel load.